Tests and callers reach straight into the LAN peer list: they read its public `peers` vector and, in the Avahi tests, lock its public `mutex` themselves before iterating. The discovery thread and the command that answers with the list share it, so every reader has to remember the lock, and any reader that forgets races with discovery. I want the discovered-peer list to handle its own locking and give readers a consistent snapshot through one read call, `list()`, so that tests and the command can read it without touching its internals.

Today `core::LanPeers` exposes its storage. `apply_browse_event` mutates `peers.peers`, and readers index that vector directly. The unit tests in this file do not lock, because they run on one thread. The Avahi integration test does lock: it takes `std::lock_guard lock(peers.mutex)` before it walks the vector. So the locking rule lives with every caller, not with the type, and that rule is easy to get wrong once a detached discovery thread is writing.

I plan to make the fields private and give `LanPeers` a `list()` that copies the vector out under its own lock. Returning a snapshot by value is better than returning a reference, because a reference would escape the lock. The cost is a copy on each call, which is fine for a handful of LAN peers. This fits other state in the same broader change that moves from public fields to accessors, such as `EffectiveDataDir::path()`, `MigrateResult::take()` and the `LiveRecording` object that replaces globals.

One consequence for the tests is that each `list()` call is a separate snapshot. In the address test, `list()[1]` is read three times in one assertion. That is harmless in this single-threaded file, but it still indexes a temporary, so each read must stay within the full expression. The `names()` helper copies the names out, which is safe. In the Avahi test the manual `lock_guard` lines must go, since `list()` now locks on its own and the mutex will no longer be reachable. Any other reader, including the command handler and the browse-event code, probably still touches the fields directly and needs a look.

The tests should still pin down the same behaviour through the new accessor. A peer is listed whatever its TXT says, with `server_id` taken from the first `sid` property in any case. Only IPv4 addresses are kept, in dotted decimal. Resolving a name again replaces its record and moves it to the end with the new address and port. Removal drops only the exact name.